The command-line `quantorium plot` can export a graph only as .png, .bmp, .svg or .pdf. Anyone who needs the graph as a Windows Enhanced Metafile gets an "unknown file format" error. This matters for pasting vector graphs into Office documents and other Windows tools that handle EMF best. The command should accept an output path ending in .emf, write a white-background vector EMF of the requested size, and mention .emf in the list of supported formats in the error message.

Today `RunPlotCommand` lowercases the output suffix and rejects anything other than png, bmp, svg or pdf with exit code 2. It then branches per format. The raster and SVG paths go through `Render` with a QPainter device, and PDF uses `QPdfWriter`. Qt has no EMF paint device, so I can't just add another QPainter target. Instead I'll use our own `EmfCanvas`, which takes width, height and the formula (probably as the description record). I fill it white and call `g.Draw` directly with the axes flag and true, mirroring how `Render` is invoked for the other vector formats. `Finish()` returns the byte vector. An empty result counts as failure, and otherwise I hand the bytes to `WriteDocument`, which returns an error string. An empty string means success.

I'm reusing `WriteDocument` rather than opening a QFile inline, so error handling matches the rest of the UI's file saving. That needs the includes for `ui/document_file.h` and `ui/emf_canvas.h`. The suffix check and its message have to list .emf, and the help text or docs probably need the same update, which I still need to check. Uppercase ".EMF" already works because the suffix is lowercased. Tests should check three things. First, `plot -o x.emf` exits 0 and writes a file starting with a valid EMF header record. Second, an unsupported suffix still returns 2 with the new message. Third, a write failure, such as an unwritable directory, yields a nonzero result.